Templates name font files by any path, and the pipeline opens whatever it is given. When templates come from people other than the host's operator, we want to confine font loading to one configured directory, the font root. A template should get a clear error at that font entry's `path` when its path points outside the root. Every other reason a file cannot be read as a font should give one identical message, so a template learns nothing about which files exist. Without a font root, behaviour should stay as it is.

Today `registerFonts` walks the "fonts" array, checks family, path, weight and style, and hands the raw template path straight to `engine.registerFont`. Nothing limits where that path points. The engine's own errors also differ between a missing file or a directory, a non-regular file and a file that fails to initialize, so those differences reach whoever wrote the template.

I'll take an optional font root, supplied from `PipelineLimits` by `runPipeline`. When it is set, each entry goes through a helper that opens the file with `FontFile::openBeneath` and passes the opened file to the new `ITextEngine::registerFontFile`. I want the engine to read the very file that was checked. Checking the path and then registering by name would leave a gap in which the two could differ. For this, `FontFile` has to leave the stb engine and get its own header, and engines that only record names can fall back on the path.

For errors: a `FontRootError` whose refusal is `leavesRoot` becomes "font path leaves the font root". Every other `FontRootError`, and any other `std::exception`, becomes "font file not available". Both messages are tagged with " at '<where>.path'". `std::bad_alloc` passes through unchanged, since it is not about the file. So does `std::invalid_argument`, which probably comes from family-name validation. When no root is set, the old `registerFont` call stays as it is.

Tests should cover these cases:
- A `..` escape under a root gives the "leaves" message.
- A missing file, a directory and a device under a root each give exactly the same text.
- A bad family name still surfaces as its own error.
- Without a root, an existing font path registers as before.